The through-server match test waits for each turn but never looks at the board, so it can't catch an invited player's plays landing on the wrong squares or being lost to reads that race with saves. The shared online-players test helper should let any test read a square's owner from a game's board.

Today the only way to read a square's owner is a free helper in the anonymous namespace of the online game turns test. It takes the game's gameboard state and indexes states at y times tileNumberBySide plus x, with no bounds check. The match-through-server test can't reach it. That test pauses 1.5 seconds inside awaitTurn so late events can land. That pause is going away, so the test should check the board itself.

I'll move the helper into the OnlinePlayers fixture as a static function, since it needs no fixture state. This header then has to include the Gameboard header so that gameboard() is a complete type. The turns test drops its copy, and its callers probably need to call the fixture's version; that still needs a look. The server test should pin down that, after Ann's second turn arrives, squares (4,1) and (3,0) belong to TileStatePlayer2, where Bob played them.